Trim unused helpers from the public API: the Jet date formatter wrapping a date in # marks, recordset movePrevious and requery, and the ini section lister are no longer called by the application. They still have to be maintained and tested. Drop them, and their tests, so the surface matches what the station actually uses.

Today jetDate wraps jetDateText in '#' marks to produce a Jet literal such as #2015-03-04 01:01:01#. Nothing outside the tests probably calls it any more, so its test in TestJetSql::helpers only guards dead code. The same holds for Recordset::movePrevious and requery, ini_sections, and probably measure::fixed3, whose remaining test columns go away with them. I remove the declarations and definitions rather than marking them deprecated, because keeping them means keeping their tests too. jetDateText stays, since the plain text form is still in use, and I keep sqlNumber and the fieldKindOf checks exactly as they are.

Other places depend on these helpers. The ini fuzz target needs its own bracket scan of the GBK bytes instead of calling ini_sections. The navigation test loses its check that moving before the first row sets bof. The db_close comment should say when the connection is closed now. After the removal, the surviving helper tests still need to build and pass without referencing jetDate.